The "Open Data" handler reads the spreadsheet program's App Paths registry key from a private string in its own file. The system store now publishes that key itself, and both sides need to name the same key and value. Otherwise the lookup and the publisher can drift apart.

Today excel_open clears state::link.Doc_Folder and then calls RegReadString on REGKEY_HKLM with a file-local kExcelKey. It reads the "Path" value into a 128-byte buffer and shows the not-installed popup when the read returns nonzero. buildSystemStore now calls publishSpreadsheet, which probably writes that same key and value from the resource directory. known_keys.h already holds the shell-folders key and the documents value. So I move the App Paths key, trailing separator included, and the "Path" value name into known_keys.h beside them, and have excel_open include and use them. A second literal copy in the handler could silently stop matching what the store publishes.

Behaviour must stay the same. The key text is byte-for-byte identical, and the buffer size and error path are unchanged. The new test spells the key out literally rather than through the shared constant, which is useful. It pins the path independently and checks the popup title and text, the dialog fields, and that cancel spawns nothing.